The driver tests hard-code the success line "MSG Resultado... | Arquivos Gerados Com Sucesso!". The run's result message is about to depend on whether every SAGRES file has a generator, so these expectations break. Tests should follow whatever the run prints when there are no errors.

Today the SAGRES driver test lists the expected output lines for a May run and a January run, and both expect the literal "MSG Resultado... | Arquivos Gerados Com Sucesso!". The other driver test compares the same literal. Meanwhile the work-form test now says that while some catalogue files lack a generator, the result reads "Arquivos Gerados Parcialmente!" with a count of missing files. So the printed success line is no longer fixed. It depends on how many of the 43 files the generator registry covers, and a literal in the tests would go stale.

Rather than repeat the partial-result wording and its count here, I want one source of truth. ExecucaoSagres::resultadoSemErrosImpresso() returns exactly the line the driver prints for an error-free run, in its "MSG title | text" form. I include sagres/ExecucaoSagres.h and use that function in both expectations. The January case still has to pin the reminder line and "WINDOW HELP" after it, since only the result line varies.